The camera control leaves one of its settings out when it writes its properties, so that setting is lost between sessions. It should be saved along with the others. A key that cannot be read or written must still cost only itself.

In `UnreadableOrUnwritableKeyCostsOnlyItself`, the test loops over the property keys. For each key it makes a `JournalBag` whose `failingKey` is that key and calls `cam.WriteProperties(out)`. It then expects exactly 6 entries in `out.written`. That count is the number of persisted keys minus the one that fails. Once `WriteProperties` stores one more setting, every pass should leave 7 entries. So I raise the expectation to 7, keep `EXPECT_NO_THROW`, and keep the per-key message so a miss names the key. The key list the loop walks over probably needs the new key too. That way a failure on that key is exercised, not just the others. The read side should also skip a missing or wrong-kind value for it, as the later part of the test checks for the other keys.

While editing, I join the `host.changed` check in `SettersClampStoreAndSignal` onto one line. This is layout only: the expected signal order stays "SaveToAVIFile", "AVIFilePath", "CaptureCodec", "SourceName".